A menu that is tracking a touch should let go of its selected item however that item leaves the menu, so that lifting the finger activates nothing. Today the test covers only removeChild. It does not check removal by tag, an item calling removeFromParent, or the menu clearing all its children. Any of those paths could leave a dangling selection that fires a removed item's callback. The test should cover every removal route, each one reported by name, so that a regression in any single path shows up clearly.

The present test, RemovingTheSelectedItemWhileTrackingActivatesNothing, presses at (190, 160) over itemA and calls menu->removeChild(itemA, true). It then checks three things: the menu stays in kGxMenuStateTrackingTouch, getSelectedItem() is null, and releasing activates nothing. That proves one route only. removeChildByTag, removeFromParent on the item and removeAllChildren may reach the menu's clean-up by different paths, and I shouldn't assume they all clear the selection. Whether each does needs a look in the menu and node code. The test should say so either way.

I'll turn the test into a table of named removal lambdas, each taking the menu and the item, and loop over them. The related batch-node test takes the same approach. Each pass removes its item, so the fixture's itemA can only be used once. Each iteration instead builds a fresh item with item(3, 0), positions it at (0, 100) and adds it to the menu. By the new comment that puts its centre at (240, 260), above both other items, so the touch hits only it.

The "every child" case also removes the fixture's other items. The fresh-item setup means later iterations don't depend on them. I clear log.activated at the start of each pass. An ASSERT that the new item really is selected after the press keeps a misplaced touch from passing vacuously. Every expectation carries the removal's name so a failure points to one route. The file needs the functional header for the std::function member.